When the network link to the server dies silently, the client keeps a connection that looks open long after the server is unreachable. This happens when a cable is pulled behind a switch or Wi-Fi drops. Nothing is closed, so the client never treats it as a lost connection and never reconnects. We want the client to notice such a dead link within about two ping intervals and reconnect. A peer that is only slow but still answering must keep its connection.

Today the platform layer offers keep-awake, the mount script name and opening files, and nothing that touches socket behaviour. A TCP connection whose peer vanishes without a FIN or RST stays established indefinitely. The system retransmits for a long default time, and a quiet connection is never probed at all. The client's ping timer can send pings, but if nothing ever fails the socket stays in ConnectedState and no reconnect is triggered. The cause is plain: the system has no bound on how long a peer may stay unresponsive.

I want the system itself to end the connection. On Linux, TCP_USER_TIMEOUT bounds how long written data may go unacknowledged. Enabling SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers a quiet connection. With a user timeout set, the keep-alive count is effectively overridden by the timeout. I take idle as half the time and the interval as a quarter, both in whole seconds with a floor of 1. The idle and interval are clamped to 32767, and the count to between 1 and 127. The call returns false for a negative descriptor, a non-positive time, or any failed setsockopt. It returns false on every other platform, so callers treat it as best effort. Building this on the ping timer instead would misjudge a slow peer that still acknowledges.

The client socket applies a fixed 20000 ms once connected. After acceptance it switches to the ping interval, floored at 1000 ms so that a lost packet or two does not end the link. A test needs a relay that goes silent without closing. It should drop every segment with a socket filter, because a relay that merely stopped reading would still have its system acknowledge everything. The test then checks that the client reports a lost connection and reconnects.